The reminder window's "知 道 了" acknowledge button is a stock push button. It doesn't look like the app's other skinned buttons, and it only responds to the press of a normal click. It should use the same skinned button as the settings window, with a light blue-violet face, and it should acknowledge the reminder on the press of any mouse button.

Right now ReminderWindow builds a QPushButton named "Pic", gives it its caption and geometry, and connects QPushButton::pressed to Pic_MouseDown. The header types m_pic as QAbstractButton. The settings window is moving to ZButton from button/zbutton.h, whose MouseDown signal carries four ints and fires on any button's press. The reminder should use the same button so the two windows look and act alike. I create a ZButton and keep the object name "Pic" and the px-scaled geometry. I give it the caption, the palette's ButtonText as fore colour, and QColor(208, 208, 255) as back colour. I connect MouseDown through a lambda that drops the four arguments and calls Pic_MouseDown. I could keep QPushButton and only restyle it, but then it would still not react to other mouse buttons, and it would keep its own focus and default-button behaviour.

In the header I forward-declare ZButton and change m_pic's type, since code elsewhere in the class probably still uses m_pic and needs a look. The tests find "Pic" as a QAbstractButton, and a ZButton probably isn't one, so they should look it up as a plain QWidget. The test should pin down that a left-button press alone closes the window.